Several GUI test files each carry their own copy of the same scaffolding: the "Bench" sample data base rows (identifier 123 "Drive" with Speed and Gear), the helper that finds a named child widget or aborts, and the code that builds and shows a main window and feeds it decoded frames. The copies already differ in small ways: window size, timestamps, and the gear byte. Any change to the fixture has to be made several times and kept in step. I want one shared bench that these tests use, with every existing test keeping its current behaviour.

The signal plot test defines its own anonymous-namespace `part<T>` helper, a `benchRows` table of SQL inserts for the Bench data base, and members `seed`, `prompts`, `context` and `stamp`. `init()` rebuilds a `SeedDatabase`, runs the inserts, loads params and resets the prompts and the stamp. `start()` builds an `AppContext`, makes an `frmMain` with `makeLinkPort`, resizes it to 1000x700, shows it and calls `loadTimer_Timer()`. `capture()` pushes frames of 0x123 into the `MessageViews` sink, advancing the timestamp by 10000 per frame and putting `speed % 8` in the third byte, then calls `captureBatchDone()`. The signal dock test has a near copy of this. It makes no resize call, sets no timestamp, and always writes 7 as the third byte. A third test file has yet another copy of `part`.

The cause is simple duplication, and the drift shows it. I will move the fixture into a shared support header, `support/signalbench.h`, with a `SignalBench` class that the test classes inherit alongside `QObject`. The class holds the seed, prompts and context, plus a `reset()` that returns success so `init()` can become `QVERIFY(reset())`. It also needs a `start()` that takes an optional window size, and a `capture()` that takes the speeds, a timestamp step and a flag for the plot-style frames. `part<T>` moves into the header as well, so the third file can include it and drop its local template. That file still uses `fakeprompts.h` and `linkharness.h` for its other work, so those two includes stay there.

I am choosing to parameterise rather than to pick one behaviour, because each variant matters to its test. The plot test needs real, evenly spaced timestamps for the time line and nearest-frame clicks. It also needs a fixed window size so the plot geometry is predictable. The dock test probably depends on gear 7 decoding to "Reverse". So the plot test calls `start(QSize(1000, 700))` and `capture(..., 10000, true)`, which reproduces exactly what it did before. The dock test keeps its own calls and, I expect, the defaults that match its old frames. I still need to check that the defaults really give gear 7 and no timestamp advance. A plain shared base with one fixed `capture` would quietly change one of the two tests, and that is what I want to avoid.

`QVERIFY` returns from the calling function, so it can't sit inside a helper that returns a value. That is why `reset()` reports a bool and the slot does the verify. `cleanup()` still calls `seed.reset()`, so `seed` must stay a member the derived class can reach. Inheriting non-virtually and without an access specifier makes the base private. The test class can use its members, and moc only sees `QObject` first, which is what it requires. The stamp must go back to zero in `reset()`, or later slots in the plot test would start at an offset. The header also has to bring in everything the removed code used: `AppContext`, `frmMain`, `makeLinkPort`, `MessageViews`, `CaptureSink` and `clsFrame`.

The Bench rows must stay identical: identifier 291 (0x123), Speed over bits 0..15 with factor 0.1 and unit km/h, Gear over bits 16..19 with value 7 "Reverse", and `id_CAN` set to 1. The two copies carry the same statements, so one table serves both.

No new test is needed. The proof is that the plot tests (`cursorAndRowBothWays`, `liveTimeLine`, `exports`) and the dock tests pass unchanged in their assertions against the shared bench. Their outcomes pin down the window size, the 10000 timestamp step, the gear byte and the data base contents.